When a run is recorded in memory with no CSV file, the only choice is to keep every row, and that includes the extra rows at events. A caller who wants the same table the CSV would hold has to filter those rows out again, and the integrator still does the work of producing them. Events are also written only to the events file, so an in-memory caller never sees them. Wanted: a way to keep just the output-grid rows, and a callback that receives each event as it is recorded.

Today `Recorder::sample` appends a row to `kept_` whenever `keep_rows_` is set, whether or not the sample is an event row. `Recorder::event` counts the event and appends it to `events_csv_` only when that file exists, and no hook carries the event anywhere else. I won't change what `keep_rows` means, because existing callers probably rely on getting the event rows too. Instead I'll add a separate `keep_grid` switch and make the keep condition `keep_rows_ || (keep_grid_ && !event)`. If both are set, `keep_rows` wins and every row is kept. I'll add an `on_event` callback that `event()` calls with the time, the component and the raw `what` text, before the CSV append, so it fires even when there is no file. The comment on `kept()` has to describe both modes.

The point of keeping only grid rows is also to spare the integrator from interpolating rows at events. That saving depends on wherever the recorder tells the integrator whether event rows are wanted. I still need to check that path so that, with only `keep_grid` set, those rows are not requested. The test should run with stop time 2.0 and interval 0.5 and expect exactly five kept rows at 0, 0.5, … 2.0 with the right values. It should expect two events, at 0.8 and 1.2, with the first one's text. It should check that `finish(true)` returns empty with no file, and that `reads()` is non-null but empty, which shows the event rows were never requested.